The bad-input test in WindowsTest only checks that no modal widget is active after clicking OK on the error box. That passes even if the message box still exists, just hidden or not modal. The test should confirm that the box is actually gone once dismissed, so a leftover dialog cannot slip through.

Today badInputWritesNothing clicks the Ok button of the QMessageBox and then waits until QApplication::activeModalWidget() returns null. That only shows that nothing modal is on top. A box that is hidden but never deleted, or a second non-modal one, would still pass, and the test would miss a message box left behind.

I'd rather watch the box object itself. I take a QPointer to it before the click and wait with QTRY_VERIFY until that pointer is null. That needs the QPointer include. This only works if the code that shows the box deletes it after closing, probably through WA_DeleteOnClose or deleteLater. I should check that before relying on it, because otherwise the wait times out. The later checks stay as they are: the focus lands on the button when field is 7 and on the edit otherwise, the selection is checked, and the texts are unchanged.